Every present reconverts the whole back buffer to XRGB rows, even when nothing has been drawn since the last present. The front-screen refresh timer presents every 32 ms regardless of drawing, so idle frames waste that conversion. Repeated presents of an unchanged buffer should reuse the converted frame, and every draw since the last present must still show.

Right now the DXGI swap chain's Present resolves a multisampled buffer into resolved_ when it needs to. It then calls presentWhole with a plain std::vector<uint32_t> pixels_ used as scratch, and every call rebuilds that vector through xrgbRows. The shared present code is gaining a ShownRows record. It holds the pixels together with the texture, the subresource and the texelWrites() count they were converted at. A present skips the conversion when all three still match. So this swap chain only needs its member to become a ShownRows shown_ and to pass that through. The D3D9 swap chain makes the same change for presentInto.

A bare "dirty" flag would miss writes that come from other paths. Keying on texture and subresource handles both shown flipping between the back buffer and resolved_. The write count is read before the conversion, so a write that lands during it forces the next refresh to convert again. I should still check that resolveSubresource bumps texelWrites(). If it doesn't, a resolve that changes resolved_ might be skipped. The test should run the refresh timer over rounds of a clear, a batched quad and rounds with nothing drawn. It should assert that each refresh presents exactly once and shows the latest corner and inside pixels.